Reliability scripts that drive the program need to tell whether MIDI input is actually getting through. Today the only MIDI figure available is how many messages were overwritten before being taken, which says nothing about how many arrived or were used. Per-port totals of messages received, plus a total of messages the drain took, are wanted so the scripts can check that every incoming message is accounted for.

MidiInput already exposes LostMessages(n), an atomic counter per port that the drain compares against lostSeen_. With that alone, a script cannot tell "nothing arrived" from "everything arrived and was taken", so I am adding two counters. The first is a per-port received_ count, atomic because the delivery callback bumps it while the drain may be reading. It should count only messages actually stored in the ring. A message for a handle of no open port, or a zero message, must not count. The second is a plain taken_ total for port 0, owned by the drain side the same way readPos_ is. The invariant I document is that every received message is taken, lost or still in the ring. That makes the three numbers reconcile, and LivePath::CountsReport can print them next to the stream counts.

The tests should pin down exactly that accounting. In the overflow test, 20 received and 17 taken (the 17 newest that survive) matches the lost count already checked. In the open-port test, rejected deliveries leave ReceivedMessages(0) at 0. In the concurrent test, received equals kMessages. Since every message there is a program change, taken should equal what was handed out, which shows taken counts per message taken from the ring and is not a separate tally.